The terminal's mouse reporting ignores what the remote program asked for. Every click goes out as a left-button press and release in the old X10 form, even when no mouse mode is on. Right and middle buttons, the wheel, drags, modifier keys and the SGR encoding are never reported, and cells past 223 are clamped to the wrong place. Reports should follow the mode and encoding the remote side requested, the way xterm sends them. Separately, when a Zmodem transfer is cancelled, its CAN bytes and backspaces reach the screen and wipe text, and the "**" before a start header shows up as stray characters.

Today `MouseReport(X, Y)` takes only a cell and always builds two X10 reports: a press with button code 0 and then a release with code 3, each coordinate clamped to 1..223 plus 32. It knows nothing of the modes the remote side set, so it cannot stay silent when tracking is off or report drags or the wheel. It also cannot use SGR, and a click at column 300 lands at 223. The cause is that the function has no input beyond the cell. It needs the requested modes (tracking level and whether SGR is on) and a description of the event (kind, button, modifier bits, cell). Those types belong with the ANSI parser that records the modes, so I include the term header here and only forward-declare `TMouseInput` and `TMouseModes` in the session-rules header.

I want one report per event, not a canned press+release pair, so the caller can send press, release, motion and wheel as they happen. The rules follow xterm. With tracking off there is nothing to send. X10 sends presses and the wheel but no release, no motion and no modifiers. Normal mode adds releases. Button-event mode adds motion only while a button is held, which means button 3 counts as none. Any-event mode sends all motion. Motion adds 32 to the button and the wheel uses 64 plus the low bit. Outside X10 the modifier bits 4, 8 and 16 are added. In the legacy form a release says 3 because it cannot name the button, while SGR names the button and ends with a lowercase "m". For cells past 223 the legacy form now sends nothing rather than a clamped, wrong position. SGR has no such limit. The video code has to supply the modifier bits, route button-up and motion events here, and keep Shift-held presses local. That is a separate concern from the encoding.

`StripTelnetURL` and `SplitAddress` leave this file, and their entry in the header comment goes with them. I need to check where their callers end up getting them, since the connect path probably still needs both.

In `FilterReceived`, a CAN followed by "B0" and then a 0 or 1 starts a transfer. Any other CAN is flushed and, unless "B0" follows it, sent to the sink as a single byte marked not-captured, and a CAN within three bytes of the block end just stays in the run. A Zmodem cancel is five or more CANs, usually followed by backspaces, and today those CANs and backspaces all reach the screen. The fix is to count the consecutive CANs first. At five or more I flush up to them and skip the whole run plus any trailing backspaces (byte 8). This check runs before the end-of-block test so that a cancel at the tail is still caught. Runs of two to four fall through to the per-byte path.

For a start header, the "**" pads before its CAN are part of the header. I walk back over '*' bytes, but not past `RunStart`, flush only up to the first pad, and still return the CAN's index. A CAN followed by "B0" and some other digit is dropped, and a lone CAN is shown but not captured, as before. The header comment needs to say that the pads are withheld and that cancels go nowhere.

Tests should pin down a table of mode, encoding and event combinations. That covers the silent cases (off, X10 release and motion, button-event motion without a button, legacy cells at 224), the modifier and wheel codes, the 223 boundary (0xFF bytes), and SGR press, release, large cells and motion. For the receive filter they should cover a cancel run with backspaces, including at the block end, and pads before a start header not reaching the sink.